Closing the dashboard while a playlist is still loading must leave nothing behind. Requests still on their way should be aborted and the load should end. After that, nothing more should be requested, changed or logged. This should hold whether the loader uses the program's shared network client or makes its own, and for Xtream Codes accounts too. The loader tests also need to stop depending on fixed sleeps and should check the exact log output. Load error messages should follow the chosen application language, so an English user gets English text.

Today `closingMidLoadIsSilent` starts a load, sleeps a fixed `closeAfterMs`, deletes the loader, sleeps another 1500 ms and then only checks that `changes > 0`. That assertion says nothing about the deleted loader. Changes made before the close satisfy it, and so would late changes that touch deleted state. The fixed delays are also a guess. On a slow machine "while the list is parsed" after 250 ms may not be parsing yet, and the 2500 ms for the slow Xtream account may miss the mid-sequence point altogether.

The behaviour I want is stricter. When the loader is deleted, it aborts its outstanding requests, the coroutine completes, and after the close there are no further `changed` emissions, no log lines and no new requests to the lab. I will close on observable conditions rather than elapsed time. The lab must have seen the request that marks the phase, and `loadProgress()` must have reached a given value. Both are checked with `QTRY_VERIFY_WITH_TIMEOUT`. Asking the lab runs the event loop, so I take the request count and the change count only after that wait. Then I delete, wait for `load.isReady()`, and compare.

There are two more cases. One is an Xtream login that never answers. The other is a run where no network client is passed in, so the loader makes its own. The shared case matters because the program's client outlives its screens. Deleting the loader then does not tear down the manager, so aborting has to be the loader's own job. In the test I create the shared client from the factory and hold it in a `unique_ptr`, passing it as a fourth dependency or as null. The loader's dependency struct has to accept that client, and that still needs doing on the loader side. The Xtream path also needs its requests tied to an owner so they abort with it. The Xtream client already seems to move towards `options.owner` in `limited`, but I still need to confirm it is wired through.

`QTest::ignoreMessage` is the other weak spot. It does not fail when extra debug lines appear, and it does not pin the order. I will capture the log output into a list instead. In `failures`, the captured lines must have exactly the expected count. The leading lines must equal `logLines`, and when a pattern is given, the last line must match it. Other test files that switch to the same capture need to sort lines where concurrent requests finish in any order. Here the loader's failures are sequential, so exact order is fine.

`newLoadDropsTheOlderOne` currently does `qWait(200)` after the older fetch finishes. I will instead record the snapshot count right after the newer load and assert that the older task is not ready yet. Once it finishes, the count must be unchanged. That pins down that the dropped load ends without touching state, with no sleep involved.

Finally, error texts should follow the language. I will add a test that sets the language to "en" and checks two messages word for word. A network error with "Host not found" must read as the English "Cannot reach the server…" message with the detail in parentheses on a second line. A timeout must read "Connection timed out. The server does not respond, please try again later." This depends on `_buildErrorMsg` reading the current language from `Localisation` rather than hard-coded Turkish strings. I will check that before relying on the test.